The C++ sources are not formatted consistently. Some long expressions and signatures run past the intended line width. Parameters are aligned under the opening parenthesis in some places and broken in others. Include ordering and brace spacing also drift between files. We want the whole tree to follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the signature of DownloadPages::listSection is wrapped with its parameters aligned under the opening parenthesis. The row-building expression in the loop also has a line that chains document_title and the suffix cell, and it runs well past the width the rest of the tree uses. The other files show the same pattern. Continuation lines are aligned to parentheses, short constructors have empty braces on separate lines, and spacing in brace initialisers and include grouping is uneven. The fix is to apply the formatter's rules everywhere and not hand-tune single spots. Long parameter lists break right after the opening parenthesis and go on one indented line. Long concatenations break before the plus, even where that puts a string literal on a different line from the value it closes around.

Everything here has to stay token-for-token identical. The HTML fragments, the percent-encoded href and the "dd.MM.yyyy" date branch must be exactly as before, and only whitespace may move. The declaration in the header gets the same wrapping, and the default argument for query stays in place. The existing tests should pass unchanged, because the page output is byte-identical. A format check in the build would stop this drift from coming back.